A detail dataset linked to a master source should refresh whenever the master scrolls or changes. It should take its parameter values from the master's fields of the same name. Today nothing keeps a detail query in step with its master row, so master–detail forms show stale rows.

The mapping from a field's storage type to the kind of value a parameter carries lives only as a static helper, TypePour, in the editable dataset code. It serves ValeursParametres when building update and insert parameters. Filling a detail query's parameters from master fields on Open needs the same mapping. So I am moving it onto TChamp as TypeValeur() and adding AssignerA(TParametre&), which calls FixerSortie with that type and the field's current Value(). This avoids a second copy of the switch. The editable code keeps reading from its row buffers through ValeurTampon, so it calls f->TypeValeur() directly rather than AssignerA. The header now has to include the parameter declaration.

The master link connects to Scroll, DataSetChange and destroyed. It reopens the detail when the master is active, clears the link if the master is destroyed, and leaves the detail alone while the master is being edited. Tests should check that a detail parameter gets a master field's value and type, with integer, date and blob cases. They should check that the default case falls back to Texte, and that the editable dataset's parameters are unchanged.